Program-dump requests carry a leftover rule from the old request-stack scheme: they silently send nothing when bank or program is 0xFF, the value an empty stack used to yield. With that scheme gone, the rule can hide real requests. The send and request calls also give callers no way to learn whether the message went out.

Today RequestProgramDump returns early whenever bank or program equals RequestStackEmpty (0xFF). This is the value RequestStack::PopRequestByte gives when the stack is empty. A test in this file pins that behaviour by calling it with (0xFF, 0xFF), (0, 0xFF) and (0xFF, 0) and expecting the output to stay empty. The ports and library-command tests are dropping RequestStack, the armed receive buffer and OnReplyReceived in favour of a SysEx handler and an exchange object. So no caller should feed popped stack bytes into this function anymore. Keeping the guard would only mask bad arguments from the new code.

I'm dropping the guard and the constant, and with them this test. I'm also having every Send/Request function return the MidiError from SendLongMessage, so callers can report failures. The remaining exact-bytes tests still cover the request messages. Callers of these functions probably need a look to see whether they should act on the returned error.